While the promotion browser list loads, its progress text shows " / N", where N is the total to expect. Once that total comes from the last complete load, the list may have grown since, and the label can show more rows loaded than expected. The shown total should never fall below the rows already loaded.

In showBrowserFill, when there is no error and fill->expected() is known, the label appends " / " plus counted(fill->expected()). So far the expected number has been counted beside the reading, so it matched the table. The fill now takes a known total from the previous whole load, stored per database, and skips the count. If rows were added since that load, rows() climbs past the stale total, and the label would read something like 30 of 25.

I could refresh the expected value inside RecordSetFill. But the stale number is only a hint, and nothing recounts it until the next whole load stores the new figure. The simplest honest display is std::max(fill->expected(), fill->rows()), which needs <algorithm>. I leave expected() itself unchanged, and a short comment will say why the max is there.

A test should seed a total of 25 and make the fill slow. It should check that the label first ends with " / 25", then stops ending with it once more than 25 rows are in. At the end, expected() should still be 25, and the stored total should become the full row count.